The tray menu preview tool is one of the few sources still failing the project's clang-tidy checks, so it can't be run under the stricter lint settings the rest of the code already meets. The complaints are about style: a declaration that repeats its type, positional aggregate initialisers, a lambda taking a std::function by value, and the fprintf calls that a check wants replaced with std::print. The goal is a clean lint run for this file with the tool behaving exactly as now, with the same exit codes and stderr messages. That matters because we still build with GCC 12, which has no <print>.

This preview program parses --at X,Y and --ready FILE, creates a scratch folder next to the ready file, and wires an AppState using a refusing authentication service, a fake keychain, a sign-in lambda that always fails, and a dummy watcher. It also sets up a WatchControl with one app turned off and one last-shown app. Then it pops up the tray menu and looks for the "turned off" submenu. It already works. What blocks it is clang-tidy. The fixes must not change behaviour, because the tool's exit codes (64, 73, 70) and its stderr messages are its whole interface to whatever drives it.

The individual complaints are easy to match to lines. In signedInTokenSet, `const double now = static_cast<double>(...)` names the type twice, and modernize-use-auto wants `auto` when the cast already states it. The three aggregates are brace-initialised by position: identity::Telemetry{false, std::nullopt} and the two braced pairs handed to turnOff and setLastShown. The designated-initialiser check wants field names there. From how they are used I take the fields to be `.enabled`/`.info` and `.id`/`.name`, but I still need to check the declarations. Designators must follow declaration order, so a wrong order or a wrong name would fail to compile, which at least makes a mistake easy to catch. The signIn lambda takes std::function<void(app::SignInResult)> by value and only calls it. Taking it as a const reference removes a copy and quiets performance-unnecessary-value-param. The lambda should still convert to whatever signIn is declared as, but I want to confirm that signature.

The fprintf calls need different treatment. modernize-use-std-print would rewrite them to std::print, and GCC 12's libstdc++ has no <print>, so following the advice would break the build on a supported toolchain. Disabling the check for the whole project would also hide it in places where it becomes valid once we drop GCC 12. A targeted NOLINTNEXTLINE above each call, with the reason written in the comment, keeps the suppression visible and easy to remove later. I'm not going to bring in a formatting library just for this. One of the calls wraps onto a second line for the %s argument. NOLINTNEXTLINE applies to the line where the diagnostic is reported, which is the line starting `std::fprintf`, so putting the comment just above it is correct.

The panels preview has the same fprintf calls and gets the same comments. It also has positional AxRect and ScreenArea initialisers. There, translatePanelFrame returns an optional that was dereferenced without a check, which clang-tidy's optional-access analysis would flag. That file therefore needs a real guard that exits 64 with a message. In this file I don't see an unchecked optional: `menu` comes from view.menu() and `turnedOff` is null-checked already, so no behaviour change is needed here.

Everything else stays as it is: the exit codes, the message texts, the scratch-folder template, the order of wiring. Reflowing the make_shared call for IdentityAuthentication is just clang-format following the longer initialiser.

For verification, the file should build under GCC 12 and clang, and clang-tidy should report nothing for it. The preview's results should not change: exit 64 when --at or --ready is missing, 73 when there is no scratch folder, 70 when the session isn't signed in or the submenu is missing, and success when the menu pops up with the "turned off" submenu containing the Terminal entry.